The test where the starter dictionary's tree plays a row with its progress bar moving drives the play button on a hidden window. Now that a playing card sound locks page tabs, it should run with the "Indexed data" page on screen, as a person would see it.

The test builds the main window, fills the drill images, then clicks Button(52) and expects it to turn disabled while Button(62) turns enabled. It never shows the form or picks a page of ElPageControl2. With the sound page's level meter in place, the sheets ElTabSheet3 to ElTabSheet6 are listed as tabs the meter locks while a card sound plays. So a page that is not on screen probably ends up locked, and the word tree on "Indexed data" (ElTabSheet5) may not act as a user would see it. The test then depends on whatever page happens to be current.

I would rather not special-case the locking for hidden windows. Instead, the test sets the active page of ElPageControl2 to ElTabSheet5 and shows the form before the click. That matches real use and keeps the lock rule as it is. The test needs the ElPageControl header for TElPageControl and TElTabSheet. It should still check the button states after the click and the progress bar's movement that follows.